Closing the unit details dialog ("单位详细资料") with Esc, the 关闭 button or the title bar throws away anything typed into it, with no warning. A user who fills in many fields and closes by mistake loses all of that work. The form should ask before dropping changes that are not saved, and stay open if the user declines.

Today Tfrm_PersonInfo is built once and kept. Closing it does not empty the boxes, and nothing tracks what the user has typed. Every way out except a save goes through QDialog::reject(), so I can override reject() and ask there. A save closes through accept() and is not affected. To know whether anything changed, I record a snapshot of the texts in every box: line edits, combos and the plain-text remark, plus cbAcountType's current text. edtID is left out because the store assigns it and it is not something the user types. I take the snapshot at each point where the form reaches a known state: at the end of the constructor (after the country defaults to 中国), in showModalFrom before exec(), after btResetClick, after a successful loadByID, and after save. Comparing texts is simpler and more reliable than counting change signals, since those fire for programmatic fills as well.

The box list currently lives inline in btResetClick, so I move it into boxes() and share it. One subtle case is fillOnce. If it refills a combo that already holds the same items, it can blank a choice that is still pending, which would look like a change. So it should skip lists that are identical. A test should check that closing an untouched or just-loaded form does not prompt, that editing any field does prompt, and that answering No leaves the dialog open.